A second copy over a large tree that has not changed is slower than it should be when the tree has many folders with only a few files each. Today the target side is only looked at ahead of time within a single folder that holds enough files, so a tree of hundreds of one-file folders gets no read-ahead at all. The target should be read ahead across the whole tree. It must still match each target folder correctly when the target has folders the source lacks, or two folders whose names differ only in case.

Right now walkFolder calls startLookingAhead. It hands one folder's target lookups to a worker only if the folder has at least filesWorthLookingAhead entries and at least that many wanted files, and only when no fixed target name is set. A folder with one file is looked at by the walk itself, so a deep, wide tree spends its second pass doing two lookups per file in turn. Files are also handed to workers one at a time, with the temporary made on the walk thread.

I want the target surveyed ahead of the walk folder by folder, with each source folder taking what the survey read for it. surveyOf gives nothing when the folder is absent or was created in this run. The survey's entries are keyed by the case-folded path below the job's target, plus the device and inode of the folder the walk actually holds. On a case-insensitive match, F0100 and f0100 fold to the same path, so device and inode are probably what tell the impostor apart. Folders only the target has must be passed over without knocking the survey out of step. The survey may run only a bounded distance ahead, so the walk must still be served once it catches up or passes that bound. Because the survey and the lister read the same folders, listing must stop duplicating descriptors. A dup shares the reading position, so both listFolder and listSource open "." afresh. Separately, files go to workers in runs of filesPerRun, and the worker now creates the temporary.

The test builds 700 one-file folders and copies them. It then adds a target-only folder beside every seventh one, and an F0100 whose x.txt is dated later. A rerun must copy nothing. Editing f0100 and the last folder, f0699, must copy exactly those two, in source order, into f0100, leaving the impostor unchanged.